The gauge window can record its display to an animated PNG, but it cannot capture what the user does to the gauge in a form that can be replayed. A user should be able to record a session from the File menu (Ctrl+Alt+R, pressed again to stop) or with --record at startup. The result should be a scenario file that reproduces the session when run. While this recording is on, and while a live control client is connected, the status line should say so.

Today the window header offers StartRecording, StopRecording and Recording for the display capture, and a single recordAction_. The cached status tuple timeStatusShown_ ends with one bool, the display-recording state, which ShowTimeStatus compares so it resets the label only on change. I'm adding StartSessionRecording(path, powerCycle), StopSessionRecording, RecordingSession, a ToggleSessionRecording slot behind a new sessionAction_, and SetControlConnected with a controlConnected_ flag. The status line now has three independent indicators. Rather than grow the tuple by two more bools, I'm turning that last member into an int bitmask: 1 for display recording, 2 for session recording, 4 for a connected control client. One comparison still catches any change. The initial value becomes 0 to match.

The powerCycle argument matters. A scenario replays from a fresh gauge, so a recording started mid-session would not reproduce what was seen. The menu path therefore power cycles first. The --record path passes false, probably because the gauge has only just started at that point. The other pieces are handled elsewhere: the recorder's hooks around each tick and on capacity/model choice, stopping the session recording in closeEvent, and sharing the power-cycle code. A test should check that a recorded session replays to the same result, that cancelling the save dialog unchecks the action, and that the status text updates when only the control connection changes.